A project can't be opened just to look at it. Opening it always allows creating, editing, deleting, pasting, multiplying, uploading and downloading. Also, when another program changes or deletes a row while we hold it, our update silently overwrites that row, or fails with a vague error. The document should support projects opened for reading only, refusing every write with a clear message. It should detect rows changed elsewhere, report this, and show the row as it is stored now.

The document's Project description carries the session, id source, display name and a root flag, but nothing says whether writing is allowed. So CreateItem, BeginEdit, Delete, paste and multiply all proceed whenever a project is open. I'll add a readOnly field to Project and an IsReadOnly query, plus one guard, RefuseWhenReadOnly, that tells the user once and returns true. Explicit commands call that guard. Queries the views poll for enabling, like CanPaste, MultiplyEnabled and BeginEdit, check IsReadOnly quietly instead, so no message pops up just from redrawing. The channel tab model and the module transfer code need the same treatment, because a download or upload stores module history into the project.

For concurrent changes, WriteItem currently builds a plain update and treats zero affected rows as the row being gone. I'd rather not compare every value, because some items hold values this program did not store exactly. So a virtual HoldsStoredValues, defaulting to true, lets a subclass opt out. When it is true, the update also requires the row to still hold the saved snapshot. When that touches nothing, a changed-elsewhere error is raised, while a new row keeps the old error. After Save reports this error, a new ReadAgain refreshes the item from its row, or drops the item if the row has vanished. Tests should check that every write path refuses on a read-only project, and that an update after an outside edit fails and then shows the stored values.